When the app starts on X and the window manager never shows its window, the start is supposed to give up after the X window timeout with status 1 and a clear message. It does not give up if anything else keeps arriving from the X server, such as the user moving the mouse, so a stuck start can hang forever. Only activity concerning the app's own window should count as progress. The message should say that nothing came from the display server for the window. The state folder must still be left free.

Today the X start is watched by the same StartGuard as the other drivers. It gets a peer test, isXServer, that recognises the X server's socket, and it counts anything arriving from that server as life. On SDL's connection that covers far more than the window: pointer motion, keyboard and other input all come over the same socket. A user who moves the mouse while the window manager sits on the unmapped window keeps resetting the timer, and the stuck start never ends. The guard can only see that bytes arrive, not what they are about, so the fix has to watch events for the window itself.

I'll add an XWindowGuard next to StartGuard. It opens its own X connection to the DISPLAY SDL uses and selects StructureNotify and PropertyChange on the app's top-level window. Event masks are per client, so this connection only gets what concerns that window: reparenting, configure, map, and property changes, whether from the window manager or from the app. Pointer motion never reaches it. I load libxcb with dlopen, as SDL's X driver does, so the app gains no link-time dependency. The function pointers are resolved once and kept only if every symbol is present. A background thread polls the xcb descriptor and an eventfd for release, and resets its "heard" time on every real event. Errors (response_type 0), such as the window having gone, say nothing about the window manager, so they don't count. When the timeout passes, it writes the stuck line, flushes stdout only if it can take the lock without blocking, and calls _exit(1), like StartGuard.

Edge cases. Without libxcb, or if the connection fails, nothing is watched and the seconds count from the start, as the header promises. If the eventfd cannot be made, poll wakes every kLookAgainMs so that release is still noticed. If the connection breaks later (server gone), I stop reading but keep the timer. SDL's own connection breaks at the same time and probably ends the process its own way. The destructor sets released, writes to the eventfd, joins the thread and closes the descriptor. Property changes the app makes itself count as life, which I accept.

Ordering matters in the caller. The window needs a known id before anything happens to it, so on X DesktopHost creates it hidden and reads the window id from GetWindowWMInfo. Only if the subsystem is X11 and DISPLAY is set does it build the XWindowGuard and drop the old StartGuard. It then calls ShowWindow, which has to be added to the SDL function list. If those conditions don't hold, the old guard stays in place.

The message moves into a shared xStartStuck so that both guards say the same thing. The wording becomes "for 10 s nothing came from the display server there for it", with the number taken from kXWindowSeconds.

The test should start the app under a window manager that never maps its window, and keep moving the pointer through XTEST until the stuck line appears or 20 s pass. It skips if libXtst is missing. It then checks status 1, that the end came within 12 s, the exact message, that nothing ran unseen, and that the state folder is free.